When the program is installed system-wide, the person database still resolves to Dann\Basa.TXT under the program folder. That location is shared and usually not writable, so adding, deleting or saving people fails, and every user would share one list. Each user of an installed program should get a personal, writable database, seeded from the shipped one. A portable run, where the database sits beside the program, should work as it does today.

Today OpenPersonDatabase, AppendPersonFromFirstChart and SavePersonDatabase all build the path as DataFile(state, kDatabasePath). That is just ProgramFolder joined with "\Dann\Basa.TXT". The append and save paths then take a FolderLock on that file's folder and write there. For an installed program that is the read-only shared data folder, so the writes fail. State now records the located data with an optional UserFolder alongside ProgramFolder. SetDataLocation fills both. PersonDatabaseFile returns the per-user copy when UserFolder is set, copying the shipped file over on first use, and the old path otherwise.

So I remove the local constant here and route all three call sites through PersonDatabaseFile. Patching DataFile itself would be wrong, because glyphs and texts must keep coming from ProgramFolder. Only the database moves. The lock then follows FolderOfFile of whatever path comes back, so it lands on the user folder without further changes.

Edge cases: an explicit --folder must reset UserFolder so the given folder wins. On first use, opening must read the freshly seeded copy, not fail. Tests should pin down that with no UserFolder the path is unchanged, and that with one, add and save write into the user folder while the shipped file stays untouched.